When a legacy Word .doc file contains numbered or bulleted lists, the text we extract drops the numbers and bullets. Word shows "i.", "ii.", "iv." and so on, but our blocks hold only the bare paragraph text. That makes ordered content lose its order markers, so roman-numbered steps read like ordinary paragraphs. List paragraphs should begin with the same label Word displays, followed by a space, and counted in document order. Table-row-end paragraphs and non-list paragraphs stay as they are.

Right now the paragraph-run walker reads only the in-table and table-row-end flags (sprmPFInTable, sprmPFTtp) from each run's grpprl. assembleInTextOrder sorts the placed runs by end position, slices the text for each one and hands it to the BlockAssembler. Nothing in that path knows which list a paragraph belongs to or at what level. A list label is not stored as characters in the text stream. Word generates it from the list override (ilfo) and level (ilvl) on the paragraph plus the list definitions in the table stream. That is why the labels disappear.

First I need those two values on every run. ParagraphRun gains ilfo and ilvl, and readFlags picks up sprmPIlvl and sprmPIlfo. I add the same two fields to PlacedRun and pass them through when the place callback builds it. The labels themselves come from ListLabels, which is built from the table stream using the FIB's list-related fc/lcb pairs at offsets 738, 742, 746 and 750. When there is no table stream it falls back to an empty ListLabels. Numbering has to be counted in text order, not in the order the FKP pages list runs. So I assign labels inside assembleInTextOrder, after the stable sort by end position, and pass the labels object into it by reference so its counters advance across paragraphs. Computing labels in the callback would number by file order, which is wrong.

A few edge cases matter. Runs with ilfo 0 are not list paragraphs and get nothing. Row-end paragraphs (fInTable and fTtp both set) hold no visible text, and giving them a label would corrupt the numbering, so I skip them. If next() returns an empty string, for example for an unresolvable override, I insert nothing rather than a lone space. The prefix goes in after the text for the paragraph is cut out, so the preceding-mark trimming stays unaffected. The fallback path that decodes the whole text when there are no runs stays label-free.

A real-file test should pin this down, using a LibreOffice-written lower-roman list. The heading stays plain. The first item reads "i. " followed by its text. Later items begin with "iv. " and "v. ", which shows the counting continues. The paragraph after the list has no label.